The folder scan benchmark times one tree of 20,000 files and reports each time on its own, so nothing shows how close the listing or the whole scan comes to the least the job can cost. It should also cover a smaller tree of 3,000 files, to show how cost grows with size. Each listing and each whole scan should be reported beside the time `find` takes over the same tree, measured the same way, as wall time. The listing should be waited for the way a real scan waits for it. Benchmarks that read the listing should not depend on which benchmark ran before them.

Today the benchmark builds one tree in `main`: `kFolders` (200) folders of `kPerFolder` (100) small MP3s. It keeps its Windows and host paths in the globals `g_root` and `g_hostRoot` and calls `libraryMan::setAddRoot` once. `BM_Find` times `find` by itself. `BM_Listing` launches the scan command on a `clsThread` and then polls `isOpen()` with `doEvents()` and a 5 ms sleep. `BM_WholeScan` calls `addToLibrary()` and checks the song count against `kFolders * kPerFolder`. The `find` run and the listing are separate rows, so the reader has to line them up by eye, and they run at different moments with different cache state.

I want one fixed size of tree replaced by trees chosen by the benchmark argument. I'll make both trees up front, for 3,000 and 20,000 files, still 100 files to a folder, each under its own folder. I'll keep them in a map keyed by file count, holding the Windows root and the host root, with a small accessor that picks one from `state.range(0)`. `makeTree` takes a folder count and returns the pair, so `main` only loops over the two sizes and prints each tree. The `find` call moves into a helper so that `BM_Find` and the floor measurements run exactly the same command.

For the comparison I'll use the floor helpers that the other benchmarks are adopting: `measure` gives a `StepCost`, and `BesideFloor` collects pairs and reports them. These are probably shared through `benchHome.h`. In each iteration I pause timing, measure `find` over the same tree as the floor, resume, and measure the listing or the whole scan. Running the floor in the same iteration puts both under the same cache conditions. Wall time is the right measure because the listing runs in a process of its own, and this process's CPU time would miss most of it. That is also why the floor is an external `find` and not an in-process walk of the directories.

The polling loop in `runListing` adds up to 5 ms of sleep granularity to every listing, and it pumps events that a scan probably does not pump while it waits. I'll replace it with `thread.wait()`, which is probably how the scan itself waits, though I should confirm that against `addToLibrary`. I'll also rename the local from `t` so it doesn't shadow the new tree parameter.

`BM_ParseListing` and `BM_TagsAlone` currently read whatever `dir.lst` the previous benchmark left behind. With two sizes, or with a filter on the command line, that file could belong to the wrong tree or not exist at all. Each of them will run the listing for its own tree before timing begins. I'll register those two for 20,000 files only, since parsing and tag reading scale linearly and the small tree adds little. `BM_WholeScan` has to call `setAddRoot` with its own tree's root, because `main` no longer sets one root for everything. Its completeness check becomes a comparison of the song count with `state.range(0)`.

What the run should confirm: for each size, `BM_WholeScan` ends with exactly as many songs as the tree has files, and otherwise skips with its error. `BM_Find` counts the same number of files. `listing_KB` grows roughly sixfold or more between the two trees. The reported figures set the listing and the whole scan against `find` for the same argument. `BM_ListingCommandAlone` also takes its root from the argument, so it stays comparable with `BM_Listing` for each size.